While the analysis window is doing other work, such as a load, a step or a computation, a user can still move the graph panel's position scroll bar. That move starts a strain determination in the middle of that work. The determination also runs under the panel's own gate rather than the analysis window's, so user input to the rest of that window is not held off while it yields. The determination should count as the analysis window's work, and stray scroll moves during other work should be refused.

Right now Determine opens its BusyOperation on the panel itself. While the determination yields, the analysis window's gate does not know that work is under way, and other controls in that window stay live. OnPosScrollChange calls Determine unconditionally, so a scroll during a load also kicks off a determination. I'll give the panel a work window, held in a QPointer so a deleted window falls back to the panel, and set it to the form in BuildGraphPanel. Determine then opens its operation on WorkWindow().

For the scroll bar, a move during the determination itself should still count, because an arrow held since before the work keeps repeating and that becomes its last request. During any other work of that window, I push the bar back to the section last taken. That means recording the value in Determine (about lround of t times 100, starting at 50) and setting it under settingOptions_ so the reset doesn't re-trigger.

The redraw-deletion test must query IsRunning on the window instead of the panel. A test should pin down that a scroll during a foreign operation snaps back and determines nothing.